lightctl can only drive the light source by opening the serial port itself. When lightd is running it owns that port, so lightctl cannot be used alongside it: you have to stop the daemon to run a script or check a value. lightctl should be able to reach the device through a running lightd, chosen with `--server` (or `LIGHTKIT_SERVER`) plus an optional `--token`. Every command should behave the same either way. Its JSON output should also use the same field names as lightd's state document, so tools can read both without translating.

Today `LightDevice` is the one concrete device. Its constructor takes a port string and calls `DALUSDK_CreateHandle` inside a `CallLines` scope, and its destructor calls `DALUSDK_DestroyHandle`. Every accessor, from `model()` and `firmwareVersion()` through the channel, TTL, edge and internal-trigger getters and setters to `trigger()`, wraps one SDK call in `call(description, lambda)` on `m_handle`. The command code takes a `LightDevice &` everywhere. `channelJson`, `ttlJson`, `edgeJson` and `internalJson` all do, and `execute` in lightctl builds that object straight from the port. There is nowhere to plug in a device that lives behind lightd.

The command layer only needs the set of operations, not the serial handle. So I want `LightDevice` to be the interface the commands keep using, and the serial implementation to become a class of its own. I'm renaming the concrete class to `PortDevice`, and `LightDevice` probably becomes an abstract base with virtual methods in the header. A new `RemoteDevice` will implement the same interface over lightd's HTTP API. The method bodies here stay exactly as they are: the same SDK functions, the same descriptions passed to `call`, the same casts to `unsigned short` and `unsigned char`. Only the class they belong to changes. The constructor also starts keeping the port name in `m_port`, probably so messages and reporting can name it without the caller passing it around again.

I considered two other routes. One was a flag inside `LightDevice` that switches each method between the SDK and HTTP, but that would double every method body and tangle two transports together. The other was templating the command functions on the device type, which would ripple through all of commands and buy nothing, since the virtual call costs nothing next to a serial or HTTP round trip. Keeping the `LightDevice` name for the interface means `channelJson(LightDevice &d, int ch)` and its siblings don't change their signatures.

In lightctl, `execute` takes a small `Target` carrying port, server and token. If both port and server are empty, it is still a usage error, and the message now mentions `--server`. A non-empty server wins over the port. A `PortError` from either constructor maps to exit code 3, and the header comment is widened to say that. For that to hold, `RemoteDevice` probably has to throw `PortError` when lightd cannot be reached, and I need to check that when writing it.

The JSON names in the commands move to the state document shared with lightd through `StateJson.h`. In the channel output, "channel" becomes "index" and "alarm" becomes "over_temperature", and the channel gains "pulse_ms" from `edgePulse`. In info, "model" and "firmware_version" become the numeric values, with hex and text forms beside them. In TTL, "output" becomes "output_enabled". `channelRow` has to read the new keys or the text table breaks. lightd's HTTP code drops its own copies of `modeName`, `modelName`, `stateToJson` and `parsePatch` in favour of the shared ones. Anything else that names `LightDevice` as a concrete type, such as other constructors, tests or mocks, still needs a look.

Tests should show that a `PortDevice` behaves as the old class did: same calls, same error descriptions. lightctl should pick the remote device when `--server` is given and fall back to the port otherwise. Both being missing should give exit code 2, and an unreachable server should give 3. The JSON lightctl prints for a channel and for info should match, key for key, what lightd returns for the same state, which is the point of sharing the document.